Some ports and programs, such as a database on 5432 or a fixed range of service ports, should never be touched. Today every `list` shows them and a `kill` will end them when a query or PID selects them. Users want to mark such ports, port ranges or process names to be left alone. Those rows should then be hidden from `list` unless `--all` is given, and `kill` should never select them. Both commands should say when a query matched only something on that list, so the port is not mistaken for free.

Right now `ListOptions` and `KillOptions` carry the query, the PIDs, and the `all`, `wide`, `force`, `dryRun` and `tree` flags. Nothing in them describes what the user wants spared, so `runList` and `runKill` work straight from `scanner.scanAll()`. The list has to be read from disk on every run, since a tray application may edit it too, and then passed in. So I give each options struct its own `LeaveAloneList leaveAlone` field, which `main` fills from one load. This keeps the commands testable without touching the file. I considered filtering inside the scanner, which already has a `developmentOnly` switch. I decided against it because the commands still need the removed rows to tell the user what was held back.

For `list`, the left-alone rows are skipped unless `all` is set. For `kill`, they are always refused, whether a query or a bare PID selects them. Tests should check three things. A refused-only kill returns `nothingMatched` and prints the refusal. A no-match list names the left-alone row with a hint that `--all` includes it. An empty default list changes nothing.